A new web view does not start loading its page when it is made. The load is deferred to a later turn of the main loop, so there is a window in which the controller exists but its page has not started, and a controller destroyed in that window leaves pending work behind. The page should start loading as soon as the view is made, with no deferred step to reason about.

Right now `WebViewController` starts its page load in a main-loop turn after the view is built, not when it is built. One test, `AViewDestroyedBeforeItsLoadStartsLoadsNothing`, exists only to cover that gap. It builds a controller and puts its view in a toplevel window. Then it resets the controller, destroys the window and posts a `MainQueue` job. It relies on jobs running in the order they were posted, so once its own job has run, the deferred load job has run too. The test guards against a stale job touching a dead view. A cancellation token or weak guard on the deferred job would keep the deferral and still need that test. Starting the load directly when the view is made removes the gap entirely, and that is the simpler choice.

Once the load is no longer posted, the test has nothing to check. It would only post its own job and wait for it, so I drop it. `MainQueue` is then unused in this test file, so its include goes. The controller source probably loses its posting too, and I still need to check that nothing else in it depends on the deferred turn. `AViewMadeAfterTheWarmUpLoadsItsPage` still pins the behaviour that matters: after `warmUp()` returns false and the view is shown, `window.__tlvEmit` is a function.